The choice and key-letters dialogs open at fixed, guessed sizes. The choice dialog's height is estimated from a per-row pixel guess, and the key-letters dialog is always 460 by 170. With other fonts, DPI scaling or styles, the lists get clipped or padded with empty space. Each dialog should fit its contents while keeping a sensible minimum width.

Today AskChoiceDialog calls dialog.resize(520, 160 + 24 * min(choices, 12)). That assumes every list row is 24 pixels tall and the rest of the dialog takes about 160. Neither holds once the font, style or scale factor changes. AskKeyLettersDialog uses a flat resize(460, 170) no matter how many boxes it builds. The fix is to stop guessing. I keep the widths as minimums with setMinimumWidth and let adjustSize work out the height from the layout.

A QListWidget's size hint does not follow its item count, so the choice dialog needs one more step. I give the list a fixed height of rows * sizeHintForRow(0), plus twice frameWidth(), plus a few pixels of slack. I clamp rows between 2 and 12. Twelve keeps the old cap, past which a long list scrolls, and two stops a one-item list from looking cramped. sizeHintForRow(0) needs at least one item. With an empty list it probably returns -1, so that case still needs a look. A test should check that a list with a handful of choices shows them all without a scrollbar, and that more than twelve makes it scroll.